The 11-pixel design font size is defined separately in several files, and the shared font helpers live in the main window's look module. Because of that, the list-font settings and the about box have to depend on main-window internals. I want one shared definition that every window uses, so the sizes cannot drift apart.

Right now this file gets SansFont from main_window_look.h and keeps its own kDesignPixelSize of 11. ShownFamily uses it to pick a fallback family when the stored face is empty or not installed. The about box has its own kDefaultFontPx of 11, and so does the main window's look table. So one design fact lives in three places, and every dialog that wants the program's font has to pull in the main window header. I plan to move SansFont, FixedFont, ProgramIcon and a single kDesignFontPx into a shared program_look header under ui/shared. I considered keeping the local constants and only moving the functions, but that would leave the duplication in place.

Here, I switch the include, drop the local constant and use kDesignFontPx. The fallback family should come out the same, assuming the shared SansFont still builds on the system general font with a SansSerif hint. Elsewhere I update the includes and replace the about box's and main window's constants. The handler guard's unknown-failure text also moves to ui_text. A test should check that an unknown face still falls back to the sans family.